The report-writing helpers (the filtered report, the significance-mark levels, the report text helpers) sit in a namespace and directory called "frame". The name no longer describes what they are: the machinery that runs an analysis and collects its output. They should live under the "run" namespace and include path. Every analysis module that writes a report, including the crosstab analysis in relations, and every test must use the new location. Report output must stay exactly the same.

At present the crosstab analysis includes "frame/FilteredReport.hpp" and "frame/MarkLevels.hpp". CrosstabWriter keeps a frame::FilteredReport& as its output member. Run() decides significance with frame::StarsLevel on the independence mark. The public CrosstabAnalysis takes a frame::FilteredReport&. The header forward-declares FilteredReport inside tesmora::frame, so the header and this file have to change together. Otherwise the declaration and the definition name different types and the link fails.

This is a pure rename, and I keep it purely mechanical. I swap the include paths and qualify everything with run:: instead of frame::. I move the two run/ includes after "relations/AssociationMeasures.hpp" so the include block stays alphabetical. I could add a namespace alias or a using-declaration for frame to keep old call sites compiling. I prefer not to, because a half-renamed tree is harder to read, and leaving no compatibility shim means the compiler catches every site I miss. Behaviour must not move: the StarsLevel threshold (> 0), the chi-square mark and the p <= 0.10 branch for code 21 stay as they are.

Other modules need the same edits. The stochastic tests also use RightAligned and CorrSignBlank, and the trimmed means module also uses PadName. ReportTexts.hpp moves too, and the one-way tests construct run::FilteredReport directly, so other test files probably need the same update. No new test logic is needed. The existing report-line tests, with their exact expected strings and filter marks, should keep passing unchanged, which shows the output is identical. A grep for "frame::" and "frame/" afterwards should come back empty.